The SQL connection class and the grid view and column classes still use Pascal-style member names such as Connected(), ColumnCount(), Columns(i), FieldName(), Visible(), DriverName, ConnectionName, ActiveView(), CreateColumn(), BeginUpdate()/EndUpdate() and StoreToBytes(). Other members, like setFieldName, setVisible, rowCountShown and lastConnectString, already follow Qt's lowerCamelCase. The two styles make the API inconsistent and harder to guess. The wanted outcome is that these members use lowerCamelCase, with behaviour unchanged. Every caller, including the PostgreSQL lock window test, keeps compiling and asserts the same things as before.

The PostgreSQL lock test opens a real connection through the window. It checks that w.SQLConnection->Connected() holds, runs the lock query, and inspects the grid view through ColumnCount(), Columns(n)->FieldName() and Columns(n)->Visible(). The expectations are 18 columns, "objeto_vit" at index 16, columns 16 and 17 hidden and column 15 visible. After the kills it checks that the connection is still open. None of this logic is wrong. The only issue is that the accessor names follow the old capitalised style, while the same classes already expose setFieldName, setVisible and rowCountShown in Qt style.

I am renaming the accessors on SQLConnection, GridTableView and GridColumn to lowerCamelCase. That means connected(), columnCount(), columns(int), fieldName(), visible() and activeView(), plus driverName and connectionName on the connection, createColumn(), beginUpdate()/endUpdate() and storeToBytes() on the view, and the moving option flag. A compatibility layer of old-named forwarders would leave two spellings alive forever, so I am doing a clean rename and updating every caller in one sweep. Some members keep their current names for now: Name(), Options(), RestoreFromStream, GetDriverFunc, LibraryName, VendorLib, Idioma() and styles().Content. The sweep stays limited to the names listed above.

One edge case is columns. The stream test already iterates v.columns() with no argument, so the indexed columns(int) overload has to sit beside the list-returning one without ambiguity. That needs a look in the header. Another is that driverName and connectionName appear to be plain members compared directly, so the rename is a field rename and not a getter. Any QObject property declarations or string-based lookups that use the old names need checking too, because the compiler will not catch those.

Beyond this test, the same rename has to land in the Form1 tests, the SQL Server TDS tests, the grid stream test and the window code itself. The tests should keep asserting exactly the same values, so the suites passing unchanged in meaning pins the rename down as purely mechanical.